The test harness can only install and start the fake game on its own, as a bare process at the executable's place. The product now launches CS2 on Linux by asking Steam, running "steam.sh -applaunch 730 …", and Steam starts the game inside its runtime container. Tests therefore cannot exercise that path. The temporary Steam library needs to look like a real client installation: a start script in the library folder, a runtime entry point under steamapps/common, and the game. Launch tests can then check what Steam was asked to run, and games the harness starts itself should run the way Steam would run them.

Today the FakeGameInstall constructor creates the folder of executable() and copies FAKE_GAME_PATH into it, and that is the whole library. start() spawns that executable directly with -netconport, the port, -condebug, -conclearlog and any extra arguments. The JSON-lines reader sits in an anonymous namespace below set_switches and serves only launches() and events(). Nothing records how Steam was called, and no runtime wrapper exists for the game to run under.

I want one free function that installs the fake Steam into any library path, not just the one FakeGameInstall owns. A test that builds its own library layout can then reuse it. It copies three binaries through a small install_copy helper that creates parent folders and overwrites existing files. The game goes to cs2_install_folder(library)/game plus game_executable_relative(), the fake client goes to library/steam.sh, and the fake runtime goes to the path returned by fake_runtime_entry_point(library). I keep that path in one function because start() needs it too. The constructor then calls install_fake_steam(library_). fake_steam_calls reads library/steam.jsonl and returns each record's argv. That means json_lines has to move to an anonymous namespace near the top of the file so the new function can use it.

I could have extended start() by hand instead. But the fake steam.sh hands the game to the runtime in its own session and returns at once, so the harness would lose its child. I keep start() spawning directly, but through the runtime entry point with --verb=waitforexitandrun and "--" ahead of the game's path and arguments. This mirrors the command the fake Steam builds, minus "-steam". The child is then the entry point, which waits for the game, so ending the child's process group ends both. I need to check the fake runtime passes the game's arguments through unchanged, because launches() still reads what the game recorded beside its executable.

The header comments need updating for the new functions and for what start() now does, and the launch test should switch from checking the game's argv to checking fake_steam_calls. The test should pin down one call: "-applaunch", "730", then exactly the game's arguments, and it should also confirm the game itself recorded exactly one launch. One edge case is a missing or unexecutable runtime: the fake Steam reports it and returns 1, and a test could cover that by removing the entry point after install.